Something that needs to notice when the trusted set of registered registrations changes (their datacenter URLs and OIDC client ids) must today list all registered rows to find out. Reading that listing and comparing it is too heavy for a check that runs often. A single cheap value that changes exactly when that trusted set does is wanted. It should be read without loading the rows or touching their secrets.

Today the only way to learn what a token parser of the registered registrations trusts is to call ListByStatusWithoutSecrets for the registered status. That loads every row and then drops the secrets. For a caller that only wants to know whether anything changed, that is wasteful. I want one text per store: "<url>\n<client id>\n" for each registered row, with an empty id where the client id is missing, sorted in byte order of the URL and then the id. The logic layer's TrustFingerprintOf writes the same text from a list, so the two must match exactly.

In the database repository I add RegisteredTrustFingerprint(ctx, executor). It does the aggregation in SQL with string_agg, ordered with COLLATE "C" so the sort is byte order and not locale order, and it coalesces a null client id and an empty table to ''. It fails if the query does not give exactly one row. The logic model's TrustFingerprint calls it. The base class falls back to the listing, and the test double computes the value from its list. A test should check that the SQL text equals TrustFingerprintOf for the same rows, including a null client id and URLs whose order depends on collation.